Printing the agenda from the command line (`--agenda <date>`) needs two guarantees that no test holds today.

First, when an archive has pages overwritten in the middle of the file, the run must end with exit code 1. It must name the file and the damage on stderr, print nothing on stdout and leave every byte of the file as it was.

Second, printing only reads. An archive the user may not write, whether the file alone is read-only or the whole folder is, must still print normally, with the file unchanged and no journal file left beside it.

Today `runAgenda` starts the program directly as whoever runs the tests, with a temporary home and the display variables removed. It returns the exit status and both output streams. One existing case is an archive that is not a database at all. It checks exit 1, the file name on stderr and an unchanged size. A file that is a real SQLite archive but damaged partway through is a different failure, and so is an archive the user cannot write. Neither is covered by this file.

For the damaged case, only an archive large enough to have interior pages makes sense. I add 2000 tasks, each with about 150 characters of text, through `addTasks`, and require the file to be larger than 40 pages of 4096 bytes. I then overwrite two page-aligned pages at the middle with a fixed byte and keep a copy of the damaged bytes. The run must exit 1, stderr must contain `store::Archive::damagedText(path)`, stdout must be empty, and the file must match the copy exactly. Using `damagedText` rather than a literal keeps this test and the window test, which expects the same text in its one message box, tied to one wording. A plain agenda query probably never touches the damaged pages, so the program likely has to check the archive as a whole at open. That part of the start-up code still needs a look.

The read-only case has a catch. Under root, which is common in containers, file permissions stop nothing, and the test would pass for the wrong reason. I considered simply skipping under root, but that throws away the coverage exactly where these tests often run. Instead `runAgenda` takes a flag that asks for an unprivileged run. When the user is root, it starts the program through `setpriv`, with real and effective user and group set to 65534 and supplementary groups cleared. Otherwise it starts the program as before. If the user is root and `setpriv` cannot be found, the test skips with a reason rather than passing falsely.

Running as another account means that account must reach the files. So I open the temporary home to 0755 and set the archive file to 0444. The folder becomes 0777 when only the file is read-only and 0555 when the whole folder is. After the run I set the folder back to 0700 so the temporary directory can clean itself up, whatever the assertions say afterwards. Both shapes matter. A read-only file alone stops writes to the archive, while a read-only folder also stops the journal being created. An open that asks for write access, or touches the schema, would fail in one shape or the other.

The program itself probably has to open the archive read-only for printing and avoid any write at start-up, such as migration, settings or a lock. That code still needs a look. The tests only state the outcome.

The read-only tests pin down four things: exit status 0, stdout ending in a tab followed by "shared task" and a newline, identical bytes before and after the run, and no `-journal` file next to the archive. The damaged test pins down exit 1, the shared damage message, empty stdout and byte-for-byte identity. Adding `<QStandardPaths>` for `findExecutable` and `<sys/stat.h>` and `<unistd.h>` for `chmod` and `getuid` completes it.